When a sound bank closes, a decode that was wanted (by a play or a length query) but has not started yet can still run later against a bank that is gone. Whoever waits on that sound can also be left hanging. Closing the bank should stop every pending decode and complete every sound's future, with "not ready" for sounds never decoded. This matters most at a busy start-up, when the shared thread pool is saturated.

Today `want()` hands the decode of an unclaimed sound to `QThreadPool::globalInstance()`. `close()` only clears and waits on `_decoder`, then waits on the futures of sounds already claimed. If the global pool is full, a wanted decode sits queued where `close()` cannot drop or wait for it. It later runs on a destroyed bank, and an unclaimed sound's `done` never finishes. I'll give the bank its own `_wanted` pool, sized to at least two threads or the ideal thread count. Then `close()` can clear it and wait for it just like `_decoder`. After both pools are drained, I claim every sound still unclaimed by exchanging `claimed` to true and finishing its `decoded`, so waiters see `ready` false. A decode that races in afterwards sees the sound already claimed and returns.

I'm also adding `unsettled()`, so callers can tell a burst may still be loading. A test should fill the global pool with blocked tasks, want several sounds, close and destroy the bank, and check that every future completes not ready.